Per-floor play statistics need to know how many enemies have been killed on the current floor so far, without tearing the floor down. Today that count is only available as the return value of clearing the enemies, which destroys everything, so a floor's kills can't be read while it is still live.

At present `Enemy::Clear` stops the sounds, releases bullets and clears `startedSE`. It then counts the enemies in `DYING` state, but only when the list is non-empty and the front enemy's `bossState` is `NONE`. Finally it releases the records and returns that count. The count is wanted elsewhere too. The game's stats want to close a floor with its kills in cases where the enemies may not be cleared at that point; `GameMain::EndStatsFloor` is the probable caller. Calling `Clear` there would wipe the floor, so I'll move the counting into a const `Killed()` that changes nothing. `Clear` keeps calling it before `ReleaseRecords`, so its return value stays the same.

The edge cases carry over unchanged. An empty list gives 0. A boss floor gives 0, judged by the front enemy's `bossState`. The header comment should say `Killed` returns what `Clear` would return now. A test should check that `Killed` matches `Clear`'s result and leaves the enemies in place.